When the card experiment or the period table runs for a long time with its output sent to a file, the terminal shows nothing until it ends, so the user cannot tell how far along it is or how long is left. It should show a progress line in the user's language (English or Japanese), with the count done, the share done, the rate and the time left, and erase it fully when the run ends, including on Ctrl+C. Nothing of it may reach the output file. It must also stay silent when standard error is a file, when the job runs in the background, and when the decks already stream onto the same terminal.

Today a long run into a file shows nothing at the terminal until it exits. I want a progress line on standard error, and this test file has to fix exactly when it appears and what it leaves behind. The other modules get the wording for sizes, trials and positions in both languages. They also get a way to open standard error only when someone watches it: it must be a terminal, and that terminal's foreground process group must be ours. writeExperiment and writePeriods start, update and end a line through that.

A plain isatty check suggests itself but is not enough. A background job drawing with carriage returns would write over the shell's prompt. Under `stty tostop` its first write would stop it, so a progress line would halt the very work it reports on. The foreground check covers both cases. When the decks themselves go to the terminal, their streaming lines already show progress, and a line drawn under them would only mix with them, so that case must stay silent too.

The positive test runs under C.UTF-8 and ja_JP.UTF-8 and skips any locale that is not installed. It waits for the unit text, " trials (" or " 回 (", then sends SIGINT and reads the terminal to its end. The erase has a fixed form: a carriage return, then as many spaces as the last line took columns, then a final carriage return. Spaces alone are not a fair check in Japanese, because full-width characters take two columns. So I need a small columnsOnScreen helper: ASCII bytes count one column, UTF-8 lead bytes from 0xC0 up count two, and continuation bytes count nothing. That is right for ASCII mixed with full-width Japanese, which is all the wording uses. I trim trailing spaces from the last drawn line before counting, in case a shorter line padded over a longer one. The output file may contain only digits, spaces and newlines.

The negative test runs three cases with work long enough to matter: output to a file, a background job on a tostop terminal, and decks streaming to the terminal. Each run gets three seconds of processor time, measured from cpuTicks against sysconf(_SC_CLK_TCK). That is three times the wait before a first line would appear, so a line that was going to show has had its chance. If the background job was stopped anyway, the failure message reports the stopped state, which tells a stop from slow work. I send SIGCONT after SIGINT so that a stopped job can still die of the interrupt. Then no " trials (" may appear in standard error or on the terminal.

The background case needs input at the terminal while output goes to a file. runInTheBackgroundWithTostop currently gets and sets terminal modes and hands the foreground back through STDOUT_FILENO. With stdout redirected to a file, those calls would not reach the terminal at all. I switch all three calls to STDERR_FILENO. Standard error is probably the terminal in the existing interrupted-background-job test as well, so that test should keep working. It still needs a run to confirm.

Both tests end by SIGINT, and the status must show death by that signal. So the line has to be erased on the interrupt path before the program re-raises it, not only on a normal finish.